The filter menu's "Lucy-Richardson Deconvolution" entry does nothing today. It is marked as not built, it has no dialog, and the view's context menu entry "Referenzstern Lucy Richardson..." is greyed out, so there is no way to pick reference stars. Users who want to sharpen a star image by deconvolution cannot do it. The wanted outcome: the user picks reference stars through the context menu to build the PSF, then runs the deconvolution from the filter menu into a new document. That new document shows every iteration, and a cancel keeps the iterations done so far. The menu entry stays disabled until the image has at least one PSF star.

Right now makeFilterDialog returns nullptr for FilterCommand::LucyRichardson, with a comment saying there is no dialog yet. runFilterCommand would then stop at the dialog check. enableFilterCommands gates each filter link on commandInfo(l.cmd).built, and the command table marks this entry false, so the action is never enabled. Every other filter runs the same way: modal dialog, then applyFilterToNewDocument. That path is a poor fit for deconvolution. Its result should show every iteration as it goes, and a cancel partway through should keep the work already done. A single Filter object applied once over the whole image can't do either.

So I plan to handle LucyRichardson separately in runFilterCommand. It will call a dedicated runDeconvolution on the frame with the view and return, skipping the generic filter() path. makeFilterDialog should still return the new DeconvolutionDialog for this command, so anything that asks for the dialog by command gets one. I also add addReferenceStar, which opens the PSF dialog for the star near a point. The view gets a psfStarRequested signal from the now-enabled context menu entry, and that signal needs connecting to addReferenceStar where the views are wired up. The table entry flips to built.

Deconvolution without a PSF is meaningless. enableFilterCommands therefore also requires image->psfCount() > 0 for this command. Probably the enable state has to be refreshed after a reference star is added, or the menu stays grey, and I still need to check that. runFilterCommand itself only checks filterCommandEnabled, so runDeconvolution should probably handle an image with no PSF on its own. Tests should pin down three things. The action stays disabled with zero PSF stars and enables after one is added. Cancelling keeps the finished iterations. A null return creates no document.